The logic that hands out record entry numbers during a long import (taking them from the catalog in blocks, so programs sharing the catalog never issue the same number, and giving back unused numbers) is private to the import code in this file. Other code that adds many records to the record table, and tests, cannot reuse it. They would have to copy it, and copies could drift and start issuing duplicate numbers. TEntryNumbers should be usable from outside this file, with exactly the behaviour it has today.

Right now TEntryNumbers sits inside the file's anonymous namespace as a fully inline class. While an instance lives, it installs itself as the record table's after-insert hook, but only when the current table set exists, the table is that set's RecordTable, and the Catalog is active. Inside the hook it calls Take, which reserves kBlock numbers at a time by raising the catalog's last-entry counter under the record's edit lock. The hook fills field 0 only when the number is positive and the field is blank. The destructor puts the table's own AfterInsert hook back if the table is still active. It then hands back the unused tail of the block, but only when the counter still equals end_ - 1, meaning nobody else took numbers in the meantime.

The problem is only where it lives. A type in an anonymous namespace has internal linkage, so nothing outside this translation unit can name it. I want to keep a single implementation, because duplicating the block-reservation and give-back rules is exactly how two writers end up disagreeing about the counter. So I'll take the class out of the anonymous namespace. The declaration goes in the header next to the other exchange declarations: the public constructor and destructor, kBlock, the private Take and Change, and the members table_, catalog_, next_ and end_. The member definitions move out of line into this file, after the namespace closes. HasSystemFields and the other helpers stay file-local. The bodies stay the same, including the retry loop around edit that gives up on a non-RecordLocked error or once attempt reaches 100, with a 50 ms sleep between tries. Change will still cancel a half-open edit and report false on any EngineError.

The header now has to pull in whatever the declaration needs, probably <functional> for the std::function parameter of Change and the declaration of TTable. The includes this file already uses for thread sleeping and chrono stay here, since only the definitions need them. I still need to check that the header's namespace matches the one the definitions now land in, and that the existing call sites in the import still compile against the out-of-line version.

Making the class public brings a hazard to the surface. The hook lambda captures this, so copying or moving an instance would leave the table pointing at a dead object. I should delete copy and move in the declaration. Two live instances on the same table would also overwrite each other's hook, and the first one destroyed would restore AfterInsert under the second. That behaviour is unchanged, but a caller outside this file is more likely to run into it, so the declaration's comment should keep the existing explanation of the lifetime rules.

The edge cases carry over unchanged. Without a catalog, or for a table that isn't the current RecordTable, the constructor does nothing and the destructor returns early. If Change fails, Take returns 0 and the inserted record keeps its blank field 0, so the table's usual numbering has to cover that case. If another program took a block in between, the give-back leaves the counter alone and the gap stays.

A test should pin down these behaviours. Two instances that share a catalog must hand out disjoint numbers across block boundaries. Destroying an instance with numbers left over must lower the counter only when it still sits at end_ - 1. The table's original after-insert hook must be back once the instance is gone. With no active catalog, inserts must behave exactly as they did before.